The data layer has one database connection for the whole program, and a Qt connection may only be used by the thread that made it. Long database work therefore has to run on the window's thread, which freezes the window and shares its transaction. Work should be able to run on another thread with its own connection, using the same settings and any password the user already gave. The password prompt must still appear only from the window. The server's own statement limit should also trip a little before our statement watch gives up, so the user sees the server's message rather than a cut link.

Today `state()` returns one static `ConnectionState`, and everything hangs off it under the fixed `kConnectionName`. That covers the settings, the prompt, the remembered password, the dialect, the in-use and transaction flags, and the retry count. If a second thread calls `OpenDBConnection`, it reaches the same Qt connection that the window's thread created. Qt does not allow that. Even if it worked, the second thread would see and disturb the window's `transactionOpen` and `inUse`. So long work stays on the window's thread, and the window waits on every statement it runs.

I want to split the state in two. Process-wide, under a mutex, go the settings, the password prompt, the password the user typed, and the retry counter, which becomes an atomic. Per thread go the connection name, the dialect, what the link was opened with, and the in-use, read-only and transaction flags, kept in a `thread_local ConnectionState`. The window's thread keeps `kConnectionName`, so nothing changes for it. Any other thread gets `kConnectionName` plus a "-worker-N" suffix from a counter. Each helper that named `kConnectionName` directly now asks the current thread's state instead. The alternative, one connection behind a lock, would still make the window wait on the worker's statements and share its transaction, which is exactly what I want to avoid.

The prompt is a dialog, so only the window's thread may show it. A worker sends the call there with `QMetaObject::invokeMethod` and `BlockingQueuedConnection`, then waits for the answer. This depends on the window's event loop running while the worker works. That holds for the intended use, but it would deadlock if the window's thread ever blocked on the worker. I copy the prompt out under the lock and call it outside the lock, so a long dialog does not hold the mutex. When there is no `QCoreApplication`, as in plain tests, every thread counts as the window's. One more edge case: a refused answer still clears the shared password, so the next open on any thread asks again.

Worker connections need a clear end. `release()` forgets any statement interruption, resets the in-use and transaction flags, closes the Qt connection and removes it. The thread-local destructor calls it for worker threads only, since the window's connection lives as long as the program. I also want an explicit call that a thread makes before it ends. On the window's thread that call simply discards the connection. The table check must not run twice on two threads, or one thread could use tables halfway through an upgrade. So `checkTablesOnce` and `forgetCheckedDatabases` take one mutex, which keeps the second thread waiting until the check is done. `connectionSettings()` still returns a reference without locking. That is acceptable only if settings change while no other thread works, and the header comment should say so.

Related pieces come along with this. The server statement limit becomes `serverStatementTimeoutMs`: the settings' limit minus the smaller of 2000 ms and a quarter of it. Both the native options and the ODBC `set statement_timeout` use it. `Transaction::commit` tells the watch that it is watching a commit, since the watchdog now tracks each thread separately. The server tools need the login actually in use, with the typed password, so I expose that as well. Whatever builds the tools' connection from it still needs a look.

Tests should pin down the following. A worker thread gets a connection name different from the window's. A transaction open on the worker does not make `isTransactionOpen` true on the window's thread. The password is asked for once and then reused by a worker. The table check runs once when two threads open the same database. A worker's connection is removed after it releases it. The timeout formula should be tested too, for example 30 s becomes 28000 ms and 4 s becomes 3000 ms.